Grid filters that keep most of a big table ("without differences", "undecided", "error-free") are slow: on a million rows they end up walking the whole table instead of using an index. They should be as fast as the other filters and still show exactly the same rows.

Today a whole-table View gets one SQLite condition per filter, straight from ConditionOf. Refresh applies it after the sort, and ApplyFilter applies it on its own. For "critical" or "erroneous" the condition picks the rare rows, and an index can seek them. For "without differences", "undecided" and "error-free" the condition describes the common side. The one composite index on TABLERESULT (critical, noncritical, ACCEPTFIRST) probably cannot serve those conditions as a range either. I keep ConditionOf untouched, because exports use it as a plain WHERE. Instead I add a per-filter selection for views: a condition for the rare side plus an inverted flag. "Without differences" selects "critical = 1 OR noncritical = 1" inverted. "Undecided" selects "ACCEPTFIRST IS NOT NULL" inverted. "Error-free" selects the erroneous condition inverted.

An OR across two columns cannot use the composite index. So I replace it with single-column indexes on critical, noncritical and ACCEPTFIRST. View gains filterInverted and SetFilter, and Refresh and ApplyFilter still need a look so they honour the inversion. GridFilters hands out a Selection rather than a condition string. The risk is that a complement is not exact, for example on NULL marks. So the filter test should check that the plain ConditionOf count equals the view's RowCount for every filter. It should also check that the current record survives a filter change.